The test helpers in this file contain the same socket setup twice. FreePort and StartHostileUpstream each create a TCP socket, bind it to the loopback address on a port the system chooses, and read the port back with getsockname. Keeping two copies of this makes the harness harder to maintain, since any fix has to be made in both places and they can drift apart. The setup should exist in one place. Both helpers should still return the same kind of port they do today.

Right now FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname, closes the socket, and returns the port in host order. StartHostileUpstream repeats the same socket, bind and getsockname steps, then calls listen with a backlog of 16. Its detached thread captures the listener, and at the end it returns ntohs of the stored address. The two differ only in what happens to the descriptor afterward. FreePort closes it, while the upstream keeps it and listens on it. Everything before that point is identical.

I'll pull the shared part into one helper that binds a loopback socket, writes the chosen port into an out parameter, and returns the open descriptor. That covers both callers. I considered having StartHostileUpstream call FreePort and then bind that port again, but that brings in a race. Another process could take the port between the close and the rebind. Handing back the live descriptor avoids the race. FreePort becomes a thin wrapper that closes the descriptor and returns the port, so its existing callers don't change. In the upstream, listen, the accept thread and the 8 MiB body stay exactly as they are, and the function returns the port from the helper.

The helper keeps the current behavior of not checking the return values of socket, bind or getsockname. This is only a refactor, so port numbers and listening behavior should stay the same. The existing tests that connect to both ports should keep passing without changes, and that is enough to confirm it.